The preset tool never finds the presets that filters.xml writes out for a filter. It looks for filters.xml in the wrong place, gets nothing back, and quietly treats every preset as one to build. It should read the real data/filters.xml so written presets are told apart from built ones. This tool and others also each carry their own copy of the same heap memory handler, and that duplicate should go.

Today `writtenPresets` takes a directory and appends "/filters.xml" to it. `main` passes `Globals::defaultDataFilePath(QString())`, which probably resolves to the data root, not the `data/` subfolder where filters.xml lives. When the open or the `setContent` parse fails, the function returns an empty set without any sign of error. So `written` is empty, every preset of the filter goes to `built`, and `chosen` stays empty. I'll let `writtenPresets` resolve the file itself through `defaultDataFilePath(QStringLiteral("data/filters.xml"))`, the same way other data files are located, and drop the directory parameter. The only caller then passes just the filter name. I'm keeping the silent empty-set fallback, but a test should check that a filter with presets in filters.xml actually ends up with a non-empty `chosen` list.

The local `HeapMemory`, an `fx::MemoryHandler` that calls malloc with at least one byte and throws `std::bad_alloc` on failure, is the same code other tools need. I'll include the shared tools header instead. I still need to check that it exposes a class named `HeapMemory` with identical behaviour, including the zero-size case, and that the other tools build against it.